When a command is copied or cut and then pasted, the pasted command arrives without the comment lines that stood above it and among its lines. Users lose their annotations on every move. Copy and paste should carry a command's comments along with it.

Today the app holds only a scratch CCmnd as the command clipboard, shared through PactwrightServices. CopyCommand copies the command's texts into it, and paste builds a fresh CCmnd from it. The document keeps comments keyed to each command, so nothing ties a command's comments to the scratch copy and they are dropped. The clipboard is application-wide so that it can be pasted into another document. That means the comments need an app-wide home beside scratch_: a CommandComments member with a ScratchComments() accessor. CMainFrame then points services_.scratchComments at it.

I keep this as a value type rather than a pointer into a document's comment store. Cutting removes the command from the document, and the source document may close before the paste. Paste hands a copy of the stored comments to the document's new append routine, which gives them to the added command. Tests should check that a copy followed by a paste, in the same document and in another, keeps the comment lines before the header and among the numbered lines. They should also check that a cut then paste keeps them. A paste with no comments stored should add none.